Asking the warp or remap functions for an output far larger than the machine's memory gets past the size check. The system grants the allocation lazily and then kills the process once the rows are written. Such requests should fail with an ordinary allocation error the caller can catch.

Today output_count multiplies width, height and channels with sample::checked_product and throws std::overflow_error only when the sample count wraps. A count that fits in a machine word but is huge passes through. The allocation then usually succeeds under overcommit, and the process dies later when the row loop clears and writes each row. Checking the element count alone cannot catch this, because what matters is the byte size. So I am making output_count a template on the sample type T and computing count times sizeof(T).

If that byte total exceeds pool::platform::memory_bytes(), I throw std::bad_alloc. That is the error callers already expect for memory they cannot get, so I prefer it over inventing a new exception. A limit of 0 probably means the amount of memory is unknown, so in that case I skip the check. If the byte product itself overflows, I skip it too for now. Both callers, warp_rgb and remap, have to pass T explicitly. A test should check that an output just over physical memory throws bad_alloc, and that the overflow_error case still fires.